The simulated modem port no longer satisfies the port interface. The interface now asks how many written bytes have not yet gone out, and it sets RTS when a port opens. The simulator should answer both the way real serial drivers would, so that tests of dialling and closing stay truthful.

SimModemPort implements ModemPort, and the base class now needs two more overrides. ModemPort::close asks unsentBytes() to decide whether output was dropped. When nothing is pending, it also writes a carriage return to abandon a dial, except on a release or with DTR off. The simulated modem hears every write at once, so unsentBytes() can simply return zero. As a result, every hang-up or end-of-program close in the simulation sends that carriage return while DTR is enabled. The simulated modem probably needs to treat a lone CR as abandoning a dial, and as an empty command line when it is in command mode.

For applyRts(), the open now calls applyRts(true). I also note in the class comment what the platform drivers do at open: a POSIX tty raises RTS, while Qt opens a Windows port with RTS low. The body still has to be written in the source file. Tests should pin down that closing during a dial abandons it, and that nothing is logged as dropped.